Jumping to the neighbouring edge of a signal or bus stops on records that only write the same level again, so the cursor lands where nothing visibly changes. It should stop only at real level changes, the same ones the waveform pane draws.

Today FindNeighbourChange counts any record that carries a value for one of the label's sources as a change. That source is the label's own source, or for a bus its members' sources. recordChanges looks only at ValueSourceId, not at the level, so a rewrite of the level already held counts as an edge. The pane and the render state treat such a rewrite as no change, so snapping and painting disagree. The fix is to compare each value against the level its source holds just before it, as writesChange does. A source's first value counts as a change. Going forward, I first have to recover the levels held before the index by walking back, then find the first record that leaves one of them. Going backward, the answer is the latest record that began a level still in force at the index.

I'm sharing this with the tooltip's value and width code through the HeldLevels and SourcePlaces helpers, instead of keeping per-file loops. The header comment must state the new rule. The fall-backs stay as they are: a plain signal with no further change gives ChangeTime[TimeCount], and a bus, or a backward search that finds nothing, gives false. Tests should cover a repeated level being skipped in both directions, a source's first value counting as a change, a bus member rewrite, and an index before record 0.